The original SPI EEPROMs (the 25010/20/40 family and the others listed before the added devices) are written one byte per write cycle. This makes Program All slow and wears the part more than needed. They should be written a page at a time, the way the I2C EEPROMs are. The catalogue should give every SPI EEPROM its page size so this works.

Today the catalogue invariant test ties a nonzero PageSize to every I2C EEPROM, but to SPI EEPROMs only when they are among the added devices (MenuCommand at or above kFirstAddedDeviceNumber). The older SPI rows therefore carry no page, and their programmer does write enable, a one-byte write and a status poll for every byte. I am giving those rows their page sizes, 16 on the 25010/20/40, so the SPI thread can send a whole page per write instruction. I am also adding the "write only what differs" read-before-write on top of that. The invariant then becomes: every I2C or SPI EEPROM has a page, and an AVR has one only if it is added. The existing check that CodeSize is a multiple of PageSize still has to hold for every row.

The wire test for the 25040 needs updating. It should expect 32 page frames of 16 bytes instead of 512 byte writes, followed by the status write and its poll. The catalogue test should fail if any SPI EEPROM row is left without a page size.